The SigISS NFS-e reader's date parser only understands RFC 822-style text such as day, month name and year. When a provider returns a plain ISO date ("2024-03-15") or a Brazilian date ("15/03/2024"), the parse is wrong or falls back to 1 January 1980. Both numeric formats should be read correctly.

`TNFSeR_SigISS::DataRfc822` replaces dashes with spaces, splits on spaces and tries to pull a day, a month name and a year out of the words. It only builds the date at the end through `TryEncodeDate`, and any field it did not find defaults to 1980, 1 or 1. A numeric-only date has no month name, so the month is probably lost, and "dd/mm/yyyy" is never split at all. The result is a date in January, or the 1980 fallback, for dates that are perfectly clear.

Before the RFC 822 loop I trim the input and check for two exact shapes. The first is length 10 with '-' at index 4 and 7, read as yyyy-mm-dd. The second is length 10 with '/' at index 2 and 5, read as dd/mm/yyyy. I pull the fields with `campos::NumeroPorPosicao`, whose positions are 1-based. I return early only when `TryEncodeDate` succeeds. An invalid value such as "2024-13-40" therefore still falls through to the old word parsing and its 1980 default. This keeps the existing behaviour for anything that does not match. Because the early paths reuse `data`, its declaration moves to the top of the function. A regex or a general date parser would be overkill here, and matching the fixed positions keeps the check strict. Tests should cover ISO input, slash input, input with surrounding whitespace, an invalid numeric date falling back, and an unchanged RFC 822 string.